Every file-name comparison currently folds case through ICU, even for plain ASCII names, which are most names. That pulls in ICU's case data when nothing needs it. ASCII names should skip ICU. Their keys must still match ICU's folding exactly, and non-ASCII names must keep full Unicode folding.

FileNameKey turns the UTF-8 name into an icu::UnicodeString, folds it, and writes it back to UTF-8. That happens for every name, including plain ones like "Data/VARS.dat". Nearby work is cutting ICU use where it adds nothing: code pages now come from generated tables, and locale 0 takes its casing from them. Folding is the same kind of case. In Unicode's case folding, the only ASCII characters that change are A–Z, which become a–z. So when every byte has its high bit clear, a lowercase pass over A–Z gives exactly ICU's result. Any name with a byte of 0x80 or above still goes through the full ICU path, which keeps multi-character folds such as ß to "ss".

The test needs to compare against ICU itself, not against my assumption. For each ASCII code from 1 to 0x7F, it wraps the character between "a" and "Z" and checks that FileNameKey matches ICU's foldCase. It should also pin non-ASCII cases: "ÄRGER Straße", a Cyrillic name, and SameFileName for names that differ only in case or in length. The test file will need the ICU and string headers.